Saving a tournament overwrites the file on disk without checking what happened to it in the meantime. If a second window or orla-cli saved the same file after it was opened here, that work is silently lost. Two programs can also be writing the file at the same moment. The save should wait its turn with other programs. When the file changed since it was opened or last saved here, the save should ask before replacing it, and No should leave the other program's version untouched. Ordinary saves and a new tournament saved under a name should ask nothing.

Today WRITENTRFILE builds the image and hands it to SAFEWRITEFILE. That call replaces the old file only once the new one is complete, but nothing asks whether the file on disk is still the one this window read. READNTRFILE and LOADNTRFILE keep only the name and bytes, so there is nothing to compare against. Nothing serialises the write against another writer either.

I'll record a FileStamp of the file in the NtrFileImage. It is taken in READNTRFILE before the read starts, so a change that lands while the bytes are being read still counts as a change. LOADNTRFILE moves it into TournamentStamp along with TournamentStampFile. WRITENTRFILE refreshes both after each successful save. Keeping the name beside the stamp matters. A tournament that did not come from that file, such as a new one saved under an existing name, must not trigger the question, because the director chose that name on purpose. I still need to check that closing or starting a tournament leaves TournamentStampFile not matching the new TournamentFile. Comparing stamps is cheaper than re-reading and comparing bytes, which is the approach the player register takes. A stamp probably covers size and modification time, and that is enough to tell the file was rewritten.

The save first takes LOCKFILE on the tournament file. If the lock is busy, another program is saving right now, so I report "could not be saved" and stop. If a lock simply cannot be created, for example in a folder without write access, the save goes ahead and SAFEWRITEFILE reports its own reason. Under the lock I compare stamps and ask a Yes/No question with caption "Question". Anything but Yes returns false and leaves the modified flag set. orla-cli answers No. A removed file also has a different stamp, so it asks too, and No leaves it absent. The header comment needs to describe the lock and the question, and it must expose TournamentStamp and TournamentStampFile.

The test opens a saved file and saves twice with no messages. Then another program rewrites the file through SAFEWRITEFILE, overwrites it directly and moves its time forward, or deletes it. Each case must give exactly one question with the exact text. After No, the file and Modified stay as they were. After Yes, the file is replaced and the next save is silent. A fresh tournament saved under the name asks nothing, and the folder afterwards holds only the tournament file, so no lock file is left behind.